`ahx play` can only play a song in mono, through all four channels at once, with no view of what each channel is doing. I'd like it to have the same choices as rendering. It should play in Amiga-style stereo (channels 1 and 4 left, 2 and 3 right) with an adjustable separation that defaults to something comfortable on headphones. It should be able to mute or solo channels. It should accept the text form of a song (.ahxt), so an edited text plays in one step. The status line should also show a per-channel level meter for what is actually being heard, marking left-out channels as "off".

Today `runPlay` takes only a song argument through `parseSongOnly`. It hands the `ahx::Player` straight to the device with `device->play`, and the device's own mixer renders mono. The device opens for mono only. The status line is driven by `Follower`, a second player on the main thread that ticks in step with wall-clock time minus pauses. It runs one tick ahead because each block ticks before it mixes. That gives position and step, but no per-channel loudness, and it knows nothing of muting.

The device's mixer makes mono only, so stereo and per-channel mixing can't come from it. The device side now has a `BlockSource` hook: `playFrom` hands the playback thread an object that writes 16-bit little-endian PCM of the device's channel count, and `open` takes a channel count. I'll write a `MixSource` on top of it. It holds an `audio::ChannelRenderer` that renders the four voices separately, plus an `audio::ChannelMix` configured for one or two output channels, the separation, and the heard channels. `renderPcm16` renders in pieces of at most 1764 frames. It mixes each piece and writes the samples out byte by byte. The playback thread must not allocate, so the renderer, voice buffers and frame buffer are all allocated in the constructor. There is an allocation test for the renderer and mix path that covers this. I set up the renderer with the device's frames per block and start it on the shared player.

For the meter and the position I could keep `Follower` and add level tracking, but that would duplicate what rendering already needs. Instead I'll use `HeardSound`. It is given the song, the tables and the heard-channel mask, and it is advanced to a sample count derived from `HeardClock::seconds`. That way the meter and the position both follow the moment being heard rather than the queued blocks. `Follower` shrinks to `HeardClock`, which only tracks elapsed time less pauses. `levelMeter` formats the cells, five of 6 dB each per channel, with "off" for a left-out channel, as the help describes.

Argument parsing moves from `parseSongOnly` to a loop. It checks for help, then tries `matchMixOption` (shared with render, presumably via `MixOptions`), and otherwise gives the argument to `songArgument.accept`. Anything else is "unexpected argument". After the loop, a missing song gives "no SONG given", and `checkMixOptions` rejects bad combinations, such as separation without stereo or mute together with solo. I pass `true` as the third argument to `matchMixOption`; I still need to confirm what it selects, probably the options play allows. Text-form loading is presumably handled inside `SongArgument::load`, so play only documents it in the help.

Edge cases need care. If the device refuses to open, the message should name stereo or mono correctly. `ChannelMix::mix` takes an absolute frame index `next_`, which probably matters for fades, so `next_` must advance exactly by frames rendered. Pieces split ticks apart, which the renderer already tolerates. Pausing stops the device and the clock together, so the heard position freezes too. The long `describeRefusal` line only gets rewrapped.

For testing, the device test should pin down that a stereo device fills blocks from a block source in interleaved order. It should also check that `play` with a player is refused on stereo, that `playFrom(nullptr)` and a block source on an 8-bit device are refused, and that `stop` clears the source. The allocation test should run renderer plus stereo mix plus stem over two minutes and find no allocations. A benchmark comparing mono against the tool's stereo path keeps its cost visible.